The data-driven test that runs the external assembler and interpreter has become hard to read. It checks the "Cannot save" fault by comparing strings in several places, keeps a separate variable just to know which path the error message should name, and only loosely checks its own setup: when any fault is expected it ignores failures to create the source directory or write the stale file. The file permissions it sets also depend on whatever the copy produced. I want the test to state the save-failure case once, make its setup strict, and set permissions exactly.

The test copies recorder.sh to either "my ide/cvornex.exe" (for the assemble rows) or "my ide/run it", sets permissions, and then runs Asm_Click or EAE_Click. The "Cannot save" fault is handled in three places: whether to install the Qt process launcher, whether to accept the source file read back, and which path goes into the expected message head. That last one uses a mutable `named`, which starts as `program` and is replaced in the assemble branch. The other guards use `!fault.isEmpty()`, which is broader than the one case that needs it.

That broad guard is the real weakness. For an assemble row whose fault is, say, a missing or non-executable program, the test skips the mkpath and stale-write checks. A setup failure could then go unnoticed while the row still passes for the wrong reason. Only the save-failure row has a reason to skip these steps, because there the source path is meant to be unwritable. So I compute a `saveFails` flag once, next to `assemble`, and use it everywhere the string comparison appears. The message head then chooses between `w.SourcePath` and `program` inline, and `named` goes away.

I also move the stale write so it runs right after mkpath and before `setRawBytes`. The order follows the story: the disk holds stale content, the editor holds new content, and Asm_Click must save the new content over the old. Writing the file after filling the editor works too, but it reads backwards. The `SourcePath` override becomes one conditional assignment. I build `program` straight from `ide.path` with the subpath, so the separate `appDir` variable is no longer needed; the directory is created with `ide.path(u"my ide"_s)`.

For permissions, I stop OR-ing `ExeOwner` onto whatever `QFile::permissions(program)` returns. The executable case gets exactly ReadOwner|ExeOwner, and the "not executable" case gets ReadOwner alone. This makes the file mode independent of how the copy turned out. Dropping the owner write bit should not matter, since nothing writes to the program afterwards. The record file path and the launcher wiring stay as they are.

I need to check that every existing assemble row with a fault other than "Cannot save" can still create its source directory and write the stale file. These rows now assert that setup, and any row that quietly depended on the old leniency will fail, which is what I want to find out. The test should still pin down three things: exactly one message, a head naming `w.SourcePath` when saving fails and `program` otherwise, and the saved bytes "main {\r\n}\r\n" replacing "stale" whenever saving succeeds.